The in-memory test panel always runs in the C locale, and its boxes always start with point-decimal texts. Because of that, the model tests cannot check how the actuator reads and writes numbers where the decimal separator is a comma, such as German. The panel should be buildable in a chosen locale, with its initial texts shown in that locale, and should default to the C locale as it does today.

Today FakePanel builds its Actuator in a default member initialiser with QLocale::c() hard-coded. Its four boxes start as "0.00" and "4.8", so every model test runs with point decimals. I want the pressure-and-place cases to run in German as well as C. To do that, the locale has to reach the Actuator, and the starting texts have to match what the real window shows in that locale, "0,00" and "4,8".

I'll give FakePanel an explicit constructor that takes a QLocale, defaulting to QLocale::c(), so existing uses of FakePanel compile unchanged. I'll move the actuator's construction into the initialiser list. Then I'll rewrite each box's value with localizedDecimal from model/numbers.h, rather than duplicating comma literals per locale. Members are initialised in declaration order. The boxes come before the actuator, so passing references to them is fine. Relocalising after construction is fine as long as the Actuator only reads texts later, which I should probably confirm. Tests should check that Text2 and Text3 equal numberText in the panel's locale.